Saving chart rows is slow when many are written in a row. Every post runs the same prepared insert or update, yet each time the statement asks the database client again for the layout of every parameter (offsets, types, lengths, scales, character sets) and for whether it returns a cursor. The dataset side also has no way to tell that a statement is still the same prepared form it saw before, so it cannot keep its own per-statement work. Posting should cost close to nothing beyond the execute itself, with values bound and decoded exactly as they are today.

Today `FbStatement::buildInput` runs inside `call` on every execute and loops over `m_inMeta->getCount`. For each parameter it calls `getOffset`, `getNullOffset`, `getType`, `getLength`, `getScale` and `getCharSet`, so that is six engine calls per parameter per execute. `isSelect` asks `m_stmt->getFlags` through `call` each time. The output side already avoids this: `m_outSlots` is filled once at prepare so that decoding a row needs no engine calls. The input side never got the same treatment. `decode` also computes `std::pow(10.0, f.scale)` for every value, whether or not the column is scaled.

The fix follows the pattern `m_outSlots` already sets. In `prepare`, inside the same `call`, I fill a vector of input slots holding offset, null offset, type, length, scale and an octets flag. I also store the has-cursor flag once. `buildInput` then reads the slot for index i, and `isSelect` returns the stored flag after `ensurePrepared`. `m_params` is resized to `m_paramNames.size()`, which is itself corrected to `getCount` just above. So the slots, the names and the values all share one index, and the loop can run over the slot vector. `free` has to clear the slots alongside `m_outSlots`, so a later prepare never sees stale offsets. For `decode`, I compute the power only when `f.scale < 0` and use 1.0 otherwise. For scale 0 this matches the old value. A positive scale would now get 1.0 instead of a power of ten. I believe the exact numeric types only carry non-positive scales, but that needs a look before I rely on it.

The dataset also wants to cache how a statement's parameters map onto its columns, keyed by statement. I could key on the statement's address, but that breaks when an object is freed and prepared again with different SQL. So I give every prepare a fresh number from a function-local `std::atomic<uint64_t>` counter. The number names that prepared form for the whole run, and `free` resets it to 0 to mean unprepared. I make it atomic because statements could probably be prepared from more than one thread, and an atomic counter costs next to nothing. The number is assigned at the end of `prepare`, after the metadata and `m_row` are set, so a reader never sees an id without a matching layout.

Other files have to follow. The header needs the slot struct, the cached flag, the id member and a `preparedId()` accessor. The dataset then builds its per-statement maps against that id and clears them whenever the cursor's field layout changes. Behaviour visible to callers should not change: null and invalid variants still set the null flag to -1, and the type switch still receives the same type, length, scale and octets values as before.

A test should cover several things. Parameters should bind and round-trip correctly across repeated executes of one prepared statement, and again after `free` and a prepare with different SQL. `preparedId` should differ between two prepares and be 0 after `free`. `isSelect` should be true for a select and false for an insert without ever re-querying. NULL parameters and octets text parameters should bind as before, and decoding of scaled numerics and of scale-0 integers should give the same values as now.